Exact scoring currently has one kernel per SIMD level, and each one reads the query's lookup table as given. I want a second way of computing the same exact scores on AVX2 and AVX-512, so that both approaches can be kept and compared. A query should be prepared once into whatever table layout a kernel needs. Scoring a single stored vector should also be possible without scanning a whole block. Every path must give results bit-identical to the reference, including at block boundaries, partial blocks and removals, or search results will differ between machines.

Today the agreement test walks a table of three levels: scalar, avx2 and avx512. Each entry's kernel(bits) returns a ScoreBlocksFn. The function gets a ScoreBlocksArgs built directly from lut.lut.data() and is called once over all blocks. Its output is compared to the reference with memcmp, and then score_range is checked from position 16 when n exceeds 16. The dims and sizes are chosen around a 16-lane block: 15, 16, 17, 18 vectors. The removal test uses 40 vectors, with victims on either side of 16.

The kernel side now describes exact scoring as a formulation rather than a bare function. A formulation says how many table bytes it needs for a given dim. It prepares that table from the query LUT, and then scores blocks from the prepared table. A permute formulation and a bit-plane formulation exist for each of AVX2 and AVX-512, alongside scalar. The test has to reflect this. Each formulation gets its own entry with a distinct name, so a failure points at the exact formulation rather than just the SIMD level. The args are built per formulation from its prepared table instead of from the raw LUT. The old shape, one function per level fed the raw LUT, cannot express this. A plane layout needs the table rearranged once per query, not per call. Testing only through score_range is no substitute either, because that exercises just the formulation chosen for the running machine and leaves the other one per level untested.

A formulation may score several blocks per pass, so one call over every block can hide a bug in the short last pass. I will split each run into two score calls, first over block_count()/2 blocks and then over the rest. For the second call I advance blocks by block_bytes per block and norms by kBlockLanes per block, and offset the output the same way. When there is only one block, the first call covers zero blocks. That must be a no-op, and the test exercises that case.

The size boundaries move to 31, 32, 33 and 34, with 97 added. The score_range start moves to 32, and the removal test grows to 70 vectors with victims 3, 68, 0, 32, 31 and 16. This matches the block width that the blocked layout is probably moving to. I should confirm kBlockLanes before relying on it. Dims 34 and 35 are added because plane packing probably has its own tail handling just past a multiple of 32. I also want to drop the int casts in the level check. SimdLevel is an enum, so the plain comparison should compile, but that still needs a look.

The single-vector path, score_one, takes the raw LUT, dim, bits, the block holding the vector, its lane, its norm and the query norm. It must match the reference bit for bit at every position, including lanes in a partial last block. That check runs once per dim and size, outside the formulation loop, because it does not depend on the SIMD level.

What the test pins down is exact equality through memcmp, not closeness. This covers every formulation the machine supports, calls split at a block boundary, the single-vector path, and the store's range entry point starting mid-array. Separately, the removal test checks that swap-remove across the new block boundaries keeps rows intact and clears freed lanes.